Checking a detached signature gives back only the signer's certificate and a status. The certificates the signed message carries, such as intermediates supplied by the signer, are lost after the check. Callers need every carried certificate so they can build and judge the signer's chain from what the message itself provides, or offer those certificates as a store.

Today VerifyDetached finds the signer's certificate, runs CheckSignature over the content, and returns a SignatureCheck holding only the signer and a status. The CMS structure does hold the message's full certificate set, but it is freed when the function returns, so a caller has no way to pass the intermediates on to trust checking. The fix is to add a vector of owned X509Ptr to SignatureCheck and fill it from CMS_get1_certs. Each certificate needs its own X509_up_ref, because the stack holder frees its references when it goes out of scope. A null stack must give an empty list and not a crash.

I collect the carried certificates only on success, just before Succeed(), so that GetLastError still reports the real failure. Failed() returns an empty list in that slot. Every brace initializer of SignatureCheck has to follow the new field order, and other callers probably need a look as well. A test should show that a signed message yields a carried list that includes the signer's certificate.